The file check currently verifies only the names of the cells' scalars and arrays. A file can pass it yet still fail later, when the program reads a name that is missing or has the wrong kind or shape in some cell. The check should catch every such name ahead of time, so the file is rejected up front.

The header comment says the check covers the series names (series_names.h) and the names of the cells' scalars and arrays through cell_peers.h. That only says the names exist as peers. It does not confirm that each name the program reads in each cell it reads is there, with the kind and shape the reader expects. A file can pass the check and still fail deep inside a later read. I want the check to walk the same set of names the readers use, per cell, and compare kind and shape. Keeping one list of the names the readers need in a read_table_check.h header seems better than growing the peer check, because the peer check has no idea which cells get read or what shape is expected.

The rest of the contract stays the same. The file opens read-only, and nothing global is touched: neither the series-index table nor an open industry. Every cell is still parsed, and every volume's bytes are still checked. The include, the call sites and the build probably need updating too, but that still needs a look. Tests should cover a cell that lacks a name the program reads, a name whose kind is wrong, and a name whose shape is wrong. Each should be rejected, and a good file should still pass.